The player's Setup currently holds its lock while it enumerates devices and builds the export and webcast format lists. Those steps call into plug-in libraries and the video montage library, which can deadlock or stall if they call back into the player. Setup should not hold the player lock while it calls outside code.

Right now CPlayer::Setup takes a CSingleThreadLock on m_lock and, while holding it, stores m_window, calls EnumerateDevices, BuildExportLists and BuildWebcastFormats, and then tries LoadStoredConfig. The three build steps ask plug-in libraries and the montage library for what they support. Outside code like that can call back into the player, or block on its own locks. Doing that while m_lock is held is an easy way to get a lock-order deadlock.

Setup runs once, before any other thread can reach the player. So I can fill m_window and the lists before the lock is taken, with no race, and keep the lock only around LoadStoredConfig and whatever follows. Locking inside each builder would just move the problem there. I'll add a comment stating the once-before-use assumption, since nothing else enforces it. The dsound.h include also seems unused here now, so it goes. A test should check that Setup, called with a plug-in that calls back into the player during enumeration, finishes without deadlock and still produces the same lists.